When the restore-authorisation step (BCON.AUTHORISE.DL.RESTORE) cannot put a restored record live, the record is not reliably answered for. Records of applications without a "$NAU" file are dropped silently, and other failures have no single line naming the record and the cause. These failures include a refused or impossible request, a COMPANY.CHECK MASTER that cannot be read, a missing company list, a company without a mnemonic, and an unreadable FILE.CONTROL. Each such record should come back as one line: the company mnemonic, the record as application>id, and why. The activity can then report a refusal instead of passing the record over as done.

Today the routine reports only part of what it leaves undone. Its helper leftWaiting returns at once unless host::unauthorisedFileOf says the application keeps a "$NAU" file. It also returns unless the record can actually be read there. When both hold, it appends a line to recordsLeftWaiting(). So when a request for an application restored live, like EB.PHANTOM with its PGM.FILE type set to "U", is refused, or its ",NUV" version is missing and cannot be created, nothing is said at all. The caller sees a quiet success. Failures that are not about a waiting record at all (no COMPANY.CHECK MASTER, no company list, no mnemonic for a company, FILE.CONTROL unreadable) produce no record-level answer either. So there is nothing from which the activity can build a refusal.

I want one channel that collects the call's undone items. Each item is a line of the form "<mnemonic> <app>><id> - <cause>", held per call. Records in "$NAU" keep their "WAITS IN $NAU" wording. Applications without "$NAU" get a "NOT INPUT" line, said once per item even when several causes hit it. The company and file-control failures get "NOT AUTHORISED" lines, or "NOT AUTHORISED IN COMPANY <id>" for a per-company failure. I prefer this to widening recordsLeftWaiting, because that list is about records sitting in "$NAU" with a way to go live, and these failures are not that. A separate answer lets the release decide what a refusal is, and the dictionary and file-creation activities move to the same shape.

In this test file, authorise() has to capture what each call answered. I scope a nuv::release::RoutineAnswer around the single call and take it by the routine's name into a member, answered. Then every test can check answered.undone beside the PROCESS.INFO lines it already reads. Scoping the answer inside a block keeps one call's items from leaking into the next.

The table test runs several cases in one fixture, so order matters. The case "BATCH under a COMPANY.CHECK MASTER that cannot be read" does no removal of its own. It relies on the case before it having removed MASTER from F.COMPANY.CHECK, and I will note that in the case name rather than repeat the setup. Each iteration resets reply to an accepting answer before arranging, so the refusal case's reply does not bleed forward. The "no version" case should produce exactly "NO VERSION EB.PHANTOM,NUV (CANNOT CREATE EB.PHANTOM,NUV)" with no hint about another user. That hint only makes sense for a record that waits in "$NAU".

The unreadable FILE.CONTROL case needs the table to vanish under handles that are already open. I open F.FILE.CONTROL, take its backing path from status field 20, and rename the records table with sqlite3 directly. Then I clear the host read cache so the routine really reads. After the call I rename the table back before asserting, so a failed expectation does not leave the fixture broken. The expected line is "BNK VERSION>V1 - " followed by host::kFileControlUnreadable. No OFS request may go out, so requests must stay empty. That pins the case down: the record is answered as not authorised rather than passed over.

Beyond this file, the routine itself needs the undone list and a helper for records not put live. The release header needs the answer type, and the dictionary and file-creation tests shift to the same expectations. The older case that still reads recordsLeftWaiting().extract(1, 2) needs a look, to confirm it still holds once waiting records go through the new answer.